Requests that carry no body, such as a GET or a POST without a body, are handled badly by the HTTP client's time-outs. When Qt sends one on a connection that is already open, the client never learns that it went out. A peer that is merely slow to answer then gets a connection time-out and the reply is dropped. The failure also says the request never reached the peer, though it may have been carried out. That can lead to a wrong retry or a misleading message. Slow answers should be waited for under the receive time-out. A failure should say the request went out whenever the peer may have it.

Today `perform` starts `connectTimer` when the request begins. When it fires it sets `timedOut` to `ConnectionTimeout` and aborts the reply. The only thing that ends the connect phase is a handler that marks `sent` once the request goes out. That handler probably hangs off a signal Qt emits only while a body is uploaded. A request without a body, put on a keep-alive connection, is connected from the start, yet nothing marks it sent. So `connectTimer` fires while the peer is thinking, the late answer is lost, and the failure is built with `sent` false. The deadline timer has the same flaw: it picks `ConnectionTimeout` when neither `sent` nor `headersIn` is set.

Qt does emit `socketStartedConnecting` when it opens a new socket for the reply, and `encrypted` when a TLS session is set up. I use the first as a `newConnection` flag. If no new connection ever shows, the request rides an open one. The connect time-out should then do nothing, and the wait is timed by `receiveTimer`, which I now start alongside `connectTimer`. When a new connection does start and nothing has been sent, I stop `receiveTimer` so the connect phase governs again. Over TLS, `encrypted` ends the connect phase: it marks `sent`, stops `connectTimer` and starts the receive wait. I considered starting the receive wait only after some confirmation of sending, but Qt gives no such signal for bodiless requests on plain sockets. The open-connection case has to be assumed rather than observed.

The edge cases follow from that gap. Over TLS nothing goes out before the session exists, so a connect time-out there really means unsent. Over plain HTTP Qt never says whether a bodiless request left, so a connect time-out on a new plain connection must set `sent`, because the peer may have it. Likewise, `RemoteHostClosedError` on plain HTTP means a connection was made and the request may have gone on it. Any request that never saw a new connection may also have reached the peer. So both failure paths report `sent || !newConnection`, and the non-status path adds the plain-HTTP closed case. The deadline handler reports `ReceiveTimeout` when `!newConnection`.

Whatever consumes the "may have gone" flag on the failure should still get a look. Callers may decide retries or messages from it, and more failures will now say the request possibly went out. I also need to check that `receiveTimer` running before any connection does not cut short a new connection that starts late. Stopping it in the `socketStartedConnecting` handler should cover that.

The time-out tests need a method column and a reused-connection column. A late answer to a GET or a bodiless POST on a reused connection must be taken despite a short connect time-out. A bodiless POST on a new plain connection that times out must show the connect time-out message and count as possibly carried out. A TLS session never set up must stay a connect time-out with the request not sent. A GET with no answer must end in a receive time-out marked possibly carried out.